Running the app on the desktop, several keyboard and mouse inputs misbehave. The keypad's Enter key does nothing in a text field, although it should act like Return. End arrives as no key command at all. When an input method composes text containing a character outside the basic plane, such as an emoji, the marked caret lands in the wrong place, because the input method counts characters while our text counts UTF-16 units. The mouse wheel should scroll the scroll view under it, honouring natural scrolling and horizontal tilt. All of these should work as they do on a phone.

The host turns SDL events into the UI layer's calls, and this test file checks that translation. The keyboard test pushes text, Return and Backspace and checks what the first responder gets. Today the expected text ends with no newline: the one Return is taken back by Backspace. A keypad Enter pushed beside it would probably be dropped, since SDL reports it as SDLK_KP_ENTER and not SDLK_RETURN. I want both to insert a newline. Then the text keeps one "\n" after Backspace, and the recorded delete sees two. SDLK_END should likewise map to ui::Key::End with no modifier and land in the command list between Shift-Left and Delete. The selection work elsewhere relies on Shift with End, and it needs End to reach it as a command.

The composing case is subtler. SDL's editing event gives a start and length in characters, and the UI's TextRange counts UTF-16 units. With "x" and two Arabic letters already committed (three units), composing an emoji followed by an Arabic letter, with start 1 and length 1, should mark the range {3, 3}: the emoji is two units and the letter one. The selection inside it should be {5, 1}, because skipping one character, the emoji, moves past two units. I will convert the start and length by walking the UTF-8 editing text code point by code point and summing each one's UTF-16 width. I won't convert the whole string and index it, because the offsets are in code points and not bytes. A code point at or above 0x10000 counts two, and anything else counts one. If the start or length runs past the end of the text, it should clamp to the text's length.

For the wheel, the host has to find the scroll view under the pointer and move its content offset. The test puts a ScrollView of 320 by 568 in the window, with content of 640 by 5000. Before each case it sets the offset to {200, 1000}, so no step hits a bound. A notch is 40 points. With SDL_MOUSEWHEEL_NORMAL, y = -1 (wheel turned towards the user) moves the offset down by 40, so later content comes up. y = 1 moves it back up by 40. With SDL_MOUSEWHEEL_FLIPPED the sign is reversed, so y = 1 also scrolls down 40. Tilting right (x = 1) adds 40 to x. So the y delta is the negated wheel y, the x delta is the wheel x, both are negated when the direction is flipped, and both are multiplied by 40.

I leave the pointer at its default position in the test. The scroll view starts at the origin, so any point near there is inside it. The host should probably clamp the new offset to the content's bounds, but these cases avoid the bounds on purpose, so the test does not pin clamping down. How the host finds the target view, by hit-testing the pointer or by walking up to the nearest scroll view ancestor, still needs a look in the host code.

The test file needs the ScrollView header. The wheel test builds the SDL_Event by hand, setting the type, windowID, x, y and direction, because there is no push helper for wheel events. Each case gets a SCOPED_TRACE so a failure names the case. The keyboard and composing assertions sit inside the existing tests, so what they already check stays in place.